The `orvane::text` helpers still carry `lower_ascii` and `strip`, which nothing in the extension seems to use any more. Dead helpers like these make the module harder to read and must still be kept compiling. Remove the unused helpers and bring the file in line with the project's formatter, without changing the behaviour of the helpers that stay, such as `equals_ignore_ascii_case` and `space_length`.

Today this file defines `lower_ascii`, which copies a string and lowercases ASCII letters through the local `lower` helper. It also defines `strip`, which trims leading and trailing Unicode whitespace by calling `space_length`. To trim the end it probes back one to three bytes for a whitespace character that ends exactly at the current position. As far as I can tell, neither has a caller left. That is the same kind of leftover as `make_path` in the Python helper layer, which I am also dropping.

I remove both functions and do not keep them around "just in case". `lower` stays because `equals_ignore_ascii_case` probably still uses it. `space_length` stays because it is public and used elsewhere. Its U+205F and U+3000 branches only get their trailing comments realigned, and the conditions do not change. Before deleting, I still need to grep the project for `lower_ascii` and `strip(`, including the stub generator and any tests. The matching declarations in the header probably need to go too, or the build will keep exposing symbols with no definition.

Because this is removal plus formatting, I expect no behaviour change. The existing tests for whitespace handling and case-insensitive comparison should pass unchanged. `space_length` is worth pinning across its multi-byte cases, such as U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, as well as near-misses that should return 0. That would confirm that reformatting those branches changed nothing.